The test for two mice on different slots only waits until the two subscription counts add up to two. It would also pass if slot 7's mouse were subscribed twice and slot 9's not at all. That is exactly the mix-up to rule out when one device's path matches another's only by name prefix. The test should show that each slot's registration subscribes its own mouse and nothing else. It should stay focused on keeping the two mice's writes and reports apart.

Right now TwoMiceOfDifferentSlotsKeepTheirWritesAndReportsApart registers link7 and link9 back to back. Then it waits until mock->subscribed(seven) plus mock->subscribed(nine) equals two. A sum cannot tell one subscription on each mouse from two on one mouse and none on the other. The comment I want to add names the case behind this worry: the two devices' paths are related only through a name prefix. If path matching treated that as "under" slot 7, registering one link could subscribe the wrong mouse, or both, and the test would still pass.

So I check after each registration instead of once at the end. After link7->registerNotifications, I wait for subscribed(seven) == 1 and expect subscribed(nine) == 0. That is the moment a prefix match would show up as a stray subscription on nine. After link9 registers, I wait for subscribed(nine) == 1. I keep eventually() for the waits because subscribing happens asynchronously. The plain zero check on nine comes after seven's count has settled, so it sees a stable state. The rest stays as it is: the write goes only to nine, and each notify reaches only its own callback.

I also drop the tail that unregisters link9 and sends more reports. That tail tests letting go, a separate matter from keeping the two slots apart, and it makes this test longer to diagnose when it fails. Whether another test already pins down that an unregistered link's reports reach nobody still needs a look, so coverage isn't quietly lost.